fgrep over a disk image already reads the whole image in one go, but it still looks up every block through the disk and data provider one at a time. On large images that per-block lookup is wasted work. The search should take each block straight from the image that is already in memory, including the next block of a chain when a match crosses into it. A block that the image's end cuts short must never be searched or reported, and images without a data provider must search exactly as they do now.

Right now `searchDisk` calls `provider->rangeAt(0, provider->size())` only to warm the provider, and then throws the pointer away. Every block, in the track and sector loop and again when `record` follows a chain link, still goes through `disk.sectorPointer`, which probably asks the provider for that block's range each time. Since the whole image is already in one contiguous buffer, a block's bytes are simply at `disk.blockOffset(block)` from the start. I want to keep the pointer that `rangeAt` returns and add a small lambda, `blockAt`, that turns a block into a pointer into that buffer. When there is no provider, or the whole read gives back null, it falls back to `sectorPointer`, so the old path stays in place for those disks.

The tricky part is the bounds check. A truncated image can have a block whose offset lies inside the file but whose 256 bytes do not all fit. That block must give back null, so that it is skipped the same way an unreadable block is. I test `offset < size` first and only then `size - offset >= kBlockSize`, which avoids unsigned wraparound when the offset lies past the end. The chain-link lookup in `record` has to use the same lambda, because otherwise a match that runs into a cut-short next block could be read through a different path under different rules.

Because the pointers now all come from one buffer, consecutive blocks really are adjacent. The existing `bytes != runStart + run.size() * kBlockSize` check will then usually see the whole disk as one run, which is the point. It also means `run` can grow to every block, so I reserve `disk.totalBlocks()` up front. The provider side probably matters here too: the first full-range fetch should read everything in one call rather than in read-ahead chunks. That needs a look in the file provider's `fetch`.

A test should cut one byte off a D64 whose first block (1/0) and last block (35/16) both hold the pattern. It should open the truncated image through the normal container open path and check that `searchDisk` reports exactly one match, on track 1. Before cutting, it should also check that both matches are found, so the test proves the cut is what drops the second one.